Failure messages from ImageSurface::writePNG, and the "could not be moved aside" warning in save(), get their system error text from a buffer that other threads can overwrite. Renders and saves run concurrently, so a logged reason can come out garbled or wrong. Each message should reliably name the error that actually occurred.

Today writePNG opens the file itself so that a failure can report what the system said. When fopen fails, or when cairo's stream write or the close leaves an error code, it prints that code through std::strerror. strerror returns a pointer into storage that another thread's call may overwrite, so the text can change before printf reads it. I'm switching both call sites to std::generic_category().message(), which returns its own std::string. Taking c_str() on that temporary is fine because it lives until the end of the full printf expression. In the ternary, both branches stay const char*, so the cairo_status_to_string fallback is unchanged.

The warning in save() in the other file gets the same treatment for consistency. That file drops <cstring>. Here I keep it, since this file probably still uses it for other things; that needs a look before removing it. I'm adding <system_error> in both files. A test should point writePNG at a path inside a missing directory. It should check that the call returns false and that the message matches the generic_category text for that errno.